Seekers no longer start the instrument library themselves. Without a running library, their discovery fails and finds nothing. The test runner's main therefore has to keep the library running for the whole test run, as the program does. Otherwise tests that build windows with seekers lose instrument discovery.

This main sets a Qt platform and sanitizer suppressions, points QSettings at a temporary directory, and then runs the gtest suite. Until now that was enough, because every MXXSeeker a window created started the library and the last one destroyed stopped it. That ownership is moving to DeviceLibrary, which the program's main now holds for the whole run. A seeker now only uses the library. Without it, listUSBDevices, discoverBT and sendNetQuery fail with a warning and find nothing, and the seeker never starts the library behind anyone's back. So tests that build windows would silently lose discovery.

I mirror the program. I create a DeviceLibrary after the settings paths and before InitGoogleTest. If start returns an error I call qFatal, because running the suite on a dead library would only produce confusing failures. The library is a local in main, so it probably outlives RUN_ALL_TESTS and stops after every window's seekers are gone. I still need to check that tests expecting the library stopped, such as the seeker test, still pass.